Bad-word marking only works from a path on disk, so a caller or test that already has the exclusion list in memory can't use it. Also, a word followed by a carriage return (CRLF files) may keep it and then fail to match. Both should work.

Today `markBadWords` does two jobs in one body. It reads the file through `readCountedFileOrReport` and returns false on failure. It then prints the progress dots, bars every match of each line's `firstToken` via `barAll`, and appends `countedFileWarning`. I am splitting the second half into a function that takes an already-read `CountedFile`. `fileName` is kept only for the warning text. `markBadWords` stays a thin wrapper with the same output and return value. I prefer taking a `CountedFile` over an `std::istream`, because a caller can then obtain the file however it likes, including through the new stream overload of `readCountedFile`. The public signature now names `CountedFile`, so its include moves into the header. `markPos` gets the same split so the two filters stay alike.

For the carriage return, `firstToken` trims with `kWhiteSpace`, which lacks `\r`. I am adding it so a CRLF line yields the bare word. A line holding only `\r` probably becomes an empty token, and I still need to check what `barAll` does with an empty word. Tests should pin down three things: unchanged wrapper output, identical barring when the entry function is fed an in-memory file, and CRLF entries matching.